Writing large batches of rows is slow on both engines. Going through QSqlQuery, SQLite has every "?" renamed and looked up on each bind. PostgreSQL gets each run as an SQL EXECUTE text that the server must parse, and every run waits for the previous one to finish. Bulk work such as copying or rebuilding tables needs a way to prepare one statement on a given connection and run it many times with fresh values at the engine's own speed. Tables whose identity column receives explicit values must afterwards continue numbering past their largest value.

Today the SQLite dialect has a single helper, `prepare`, that compiles a statement with `sqlite3_prepare_v2`, wraps it in a `PreparedStatement` owning `sqlite3_finalize`, and binds the values in order inside the same function. It works for one-shot reads through `SqliteRows`, but a statement that must run thousands of times would have to be recompiled each time, or would go through QSqlQuery with its renaming of "?". The new interface in the dialect header asks each engine for `prepareBulk(db, statement)`, which returns an object whose `exec(values)` runs it once and whose `finish()` waits for outstanding runs. It also asks for `continueIdentity(table, column)`.

On the SQLite side, I split the binding loop out of `prepare` into its own `bind(db, prepared, values)`. `prepare` then compiles, takes ownership and calls `bind`, so existing callers behave as before. The bulk statement prepares once with no values, then on each `exec` binds, steps and resets. Rebinding without `sqlite3_clear_bindings` is fine because every run binds all parameters in order. On a step that is neither `SQLITE_DONE` nor `SQLITE_ROW`, I must read `lastError` before `sqlite3_reset`, because reset can change the error state. I then reset so the statement can be reused, and throw. SQLite runs synchronously, so `finish()` has nothing to wait for and is empty. The statement is bound to the handle of the `QSqlDatabase` passed in, not `Sql::connection()`, because the caller may be writing to a connection other than the current one.

For `continueIdentity`, an INTEGER PRIMARY KEY in SQLite already continues after the largest stored rowid, so the SQLite side returns no statements. PostgreSQL needs a `setval` on the identity's sequence, which lives in the other dialect. The failure contract that allows a later `exec` or `finish` to report an error only matters for PostgreSQL's pipelined sends. SQLite reports errors immediately from `exec`, which still meets that contract.

Tests should pin several things. Repeated `exec` calls on one SQLite bulk insert should write every row with its own values. A constraint violation should throw `SqlError` from that `exec`, and the statement should still run correctly afterwards. Statements that return a row should be accepted. `prepare` should keep binding as before for ordinary reads. After bulk-inserting explicit ids, a plain insert should receive the next id on both engines.